The virtual HID platform only builds on Linux. It uses epoll, eventfd and inotify directly, and its StartWatching returns a raw file descriptor. That blocks the Windows port, where the platform interface must hand out something waitable that fits the system. The virtual keyboard also has no way to act out a failure that happens on Windows: another program, usually the keyboard maker's software, holds the device open without sharing it. It should be possible to simulate that, so every open is refused as "in use" and the app's message for that case can be tested.

Today the virtual platform owns three descriptors: an epoll set, an eventfd for pending notices, and, when there is a state file, an inotify watch on that file's folder. StartWatching creates all three under the mutex and returns the epoll set. If creating the set or the eventfd fails, it closes whatever it made and returns -1. If the inotify part fails, it quietly drops just that part. TakeNotices drains inotify and, if it did, reloads the state file. Then it reads the eventfd and hands back the queued notices. Announce skips everything when the eventfd was never made, and otherwise writes 1 to it. The destructor closes all three descriptors. All of this is Linux-only, so the file cannot be compiled for Windows. The return type of int also no longer matches the interface, which now gives back a HidWaitable (an int on POSIX, a HANDLE on Windows).

Rather than scattering #ifdef _WIN32 through this class, I move the waiting mechanism into a small VirtualNoticeWatch member with one job per operation. Start(folder) returns the waitable, with an empty folder meaning there is no state file. TakeFolderChanges reports whether the folder changed since the last call. Clear resets the "notices wait" signal. Started tells whether watching has begun. Signal marks that notices wait. The platform class then holds no descriptors at all, and its destructor can be defaulted. Each system's version of that helper probably needs its own source file, and that is where the epoll/eventfd/inotify code goes. I still need to check that the helper keeps the old behaviour of returning the same waitable on a second Start call. The old code did that through its watchDescriptor_ check, and I assume the helper needs a similar check of its own.

StartWatching keeps working out the folder the same way: the parent path of stateFile_, or "." when that is empty. The reason is unchanged: the file is replaced by renaming, so its folder is watched, not the file. The order in TakeNotices matters. Folder changes must be taken before ReloadChangedStateFile reads the file, so that an edit landing after the read wakes the watcher again. I keep that comment next to the call. Clearing the notice signal and swapping out notices_ both still happen under the same lock as Announce, so a notice cannot be queued between the clear and the swap without the next waiter seeing it.

For the held-elsewhere case, I add heldByAnotherProgram to VirtualHidOptions and copy it into a const member, since nothing toggles it at runtime. Open checks it after the unplugged and accessDenied checks, so NotFound and PermissionDenied still take precedence. It then fails with HidOpenError::InUse and kInvalidHidHandle. The header comment describing the open failures gets the new case added.

Elsewhere, MainDlg now wraps the waitable through a notifier helper instead of QSocketNotifier, and it shows a dedicated message when either connection's last open error is InUse. The Linux hidraw backend's StartWatching must switch to the HidWaitable return type too. The way --simulate builds its options may also want a way to set the new flag. That still needs a look.

Tests should pin down several things. With heldByAnotherProgram set, Open returns kInvalidHidHandle and reports InUse. Unplugged still wins with NotFound, and accessDenied still wins with PermissionDenied. StartWatching returns something other than kNoHidWaitable, both with and without a state file. After PlugIn or Unplug, the waitable becomes ready and TakeNotices returns one notice per interface, then goes quiet. No notices are kept before StartWatching. Rewriting the state file from another platform instance wakes the watcher, and the new socket state shows up after TakeNotices.